When another client destroys the SDL device window, shutting the backend down can still bring X errors to the process's own or default handler, which may abort it. The errors from that teardown should be taken in silence, and the watch's X error handling should take effect consistently.

Right now Start loads SDL and calls Init before any X11 watch is in place. The watch's X error handler only goes in later, from WatchX11Window. SDL keeps the error handler it finds at init and puts it back when it shuts down. Because of that, errors that arrive while SDL destroys an already-gone window, or while it closes its displays, can meet the process's original handler instead of ours. I'll install the handler before Init by calling a new PrepareX11Watch, and I'll undo it with StopWatchingX11Window if Init fails. That way SDL captures our handler and restores it itself.

At teardown, SDL puts back the handling it found before closing its display. The answers to DestroyWindow may still be pending at that point, so I'll call SettleX11Errors right after DestroyWindow to wait for them while our handler is still active. That only needs to happen when a window exists. PrepareX11Watch does nothing without libX11, and WatchX11Window should then return false. A test should destroy the window from another client, shut the backend down, and check that the process survives and that the previous X error handler is back afterwards.